On a long page, dragging the scroll bar handle stalls, because each move waits while a whole screen of placeholder rows is built. Dragging to the bottom also fails to stay at the page's end once those rows take their real heights. The drag should stay smooth, and the end should stay in view.

Today every valueChanged from the vertical scroll bar calls makeVisibleRows directly. That goes through PageRowList::ensureRowsWithin(top, bottom), which collects every placeholder in the band and makes them all in one pass. During a handle drag, each step therefore pays for a full screen of rows. As those rows grow past their estimated heights, the range grows too, and the view ends up short of the bottom. That is why the current test only checks for being within 90% of the maximum.

I'm giving ensureRowsWithin a `most` cap that defaults to the int maximum, so existing callers keep their behaviour. The loop stops once `due` reaches the cap, so the rows nearest the band's top come first. While the slider is down, I defer the work through m_makeVisibleRows.start(0) instead of doing it inline, and I restart that timer on sliderReleased. Capping the count seems better than skipping the work outright, because skipping would leave the view showing bare placeholders. The row-count argument probably still needs wiring from the view's deferred path, so I'll check that. For the end, I record m_scrollAtEnd when the value equals a positive maximum, and I need the range handling to keep the view pinned there. The test should drag to the bottom and then require value() to equal maximum() exactly.